The check that a single library call reached the library with the session handle first and the expected arguments in order is written inline in one SA context test. Other tests need the same check. It should be one shared test helper so each test doesn't copy the loop.

Today the SAContextTest case ArgumentsReachTheLibraryInItsOwnOrder does the whole check inline. It takes qv3test::CallsTo for the function and asserts exactly one call. It compares arg(0) with the session handle as a string, then asserts the argument count is the expected count plus one. After that it loops over the expected values and skips "*" entries as wildcards. Other call-forwarding tests would want this same check, so I'm moving it into the vlt_test namespace as a free function. It takes the function name, a QV3HANDLE and the expected argument vector. It is declared in the shared test header next to the fixtures.

I'm making it a free function rather than a fixture method. The handle is then passed in explicitly, and tests on any rung can call it. It must stay outside the anonymous namespace so other translation units can link to it. It keeps the ASSERT_EQ early exits, which only return from the helper, not from the calling test. That should be fine, because the caller's loop moves on to the next case anyway. The existing test should behave the same after the swap while its checks pass, but a failed ASSERT_EQ no longer ends the test.